In a closed drop-down list on the active bar that takes no typing, the keyboard does not act as a list should. The arrow keys are left to the list's own handling, which probably picks the next entry straight away and fires a change for each step. Enter does nothing at all. I want the arrow keys, Page Up/Down, Home, End and a letter to only show another entry without choosing it. Enter should choose the entry shown. Keyboard users need to move through the entries without setting off a change on every step.

Today the bar's event filter only looks at Return and Enter on a key press. For a combo box it takes the line edit when the list is editable and nothing otherwise, so Enter in a fixed list finds no text box and the key goes nowhere. The existing test even pins "Enter in a list that takes no typing chooses nothing." Every other key falls through to QComboBox itself. Its own arrow and letter handling moves the current entry and, probably through its activation signal, reaches the tool as a real choice. So browsing and choosing are mixed together.

I'll put this in a private helper, listKey, which the filter calls for any QComboBox before the Return/Enter check. It needs a declaration in the header, with forward declarations of QComboBox and QKeyEvent. The filter's Enter path then only has to deal with a plain QLineEdit. The helper consumes the key and decides the new index itself. It calls setCurrentIndex, which only changes what is shown, and it only does so when tool->live(). On Enter it calls enterText with the line edit's text when the list is editable. Otherwise it calls tool->choose with the current index, provided there is one. I could instead block QComboBox's signals while its own handler runs. But I would still be guessing what that handler does with each key, and Enter would still need a separate path, so owning the keys outright is clearer.

The edge cases need care. Alt with Up, Down, PageUp or PageDown must pass through, because those combinations open the popup. Home and End have to stay with the text box in an editable list. A letter is handled only in a non-editable list, only when it is printable and not a space, and only without Ctrl or Alt. It searches forward from the current entry, wraps around, and ignores case. With no match the key is swallowed and the list stays put. Page keys move by 10 and are clamped to the ends, as are Up and Down. An empty list or a disabled tool moves nothing and fires nothing.

The new test should walk a five-entry list through a fixed sequence of steps. It should pin Down, End, Down clamped at the end, Home, Up clamped at the start, repeated D wrapping between the two entries that begin with D, X with no match, and PageDown clamping. It then checks that no event fired and that listIndex is unchanged. Return must fire exactly one change carrying the entry shown, and after setEnabled(false) neither Up nor Return should fire anything. In the editable test, Up should show index 0 without adding an event.